The machine test fixture prepares its world by hand: a temporary folder, the simulated port pointed at it, the registration store, a '.' decimal separator and scripted message boxes. The window tests, the bench and the port tests repeat the same steps in their own ways. I want one shared, self-undoing setup so each test starts clean and leaves no folder, environment or store path behind.

Today `MachineTest` keeps `folder_` as a bare `std::filesystem::path`. Probably `SetUp` makes the directory, exports `VK_PORT`/`VK_SIMPORT_DIR`, resets the port library, sets the store path and separator, and `TearDown` undoes it. The bench did the same with `mkdtemp`, `setenv`, a `LazyLibrary` reset and `remove_all` before it moved to `vk_test::TempDir` and `ScopedSimulatedPort`. Each copy can forget one step, and a failed assertion can skip cleanup. I'd rather make every piece a member whose constructor applies it and whose destructor reverts it. That uses `vk_test::TempDir`, `ScopedSimulatedPort`, `ScopedDecimalSeparator`, `ScopedStorePath` and `ScopedScriptedMessageBoxes`, shared with the window, bench and port tests, instead of another hand-rolled `SetUp`.

Declaration order now carries meaning. `folder_` comes first, so `port_` can point at `folder_.path()`. The store uses `vk_test::ProgramStore()`, which is probably the program folder's registry, as the bench used. `boxes_` moves ahead of `record_` and `window_`, so the window and `context_` are destroyed while the scripted boxes, port and folder still exist. `Folder()` returns `folder_.path()`. The hand-written steps in the .cpp still need removing. A test should check that the trace starts empty in a fresh folder and that the folder is gone afterwards.